Once input has been switched away from standard input, a later code-page setup quietly switches it back to standard input and throws away any bytes already buffered. Input should stay on whatever source was chosen, so a program reading a named file keeps reading it.

Right now setCodePage ends by calling useInput(0). That does more than refresh console state. It re-attaches file descriptor 0, resets input.start and input.end, and clears input.pending. If useInput has already chosen another descriptor, setCodePage therefore drops back to standard input and loses whatever was read ahead. The Input struct has no record of which descriptor it uses, so setCodePage cannot do anything else. The entry point now receives argc and argv, probably so an input source can be named, which makes this ordering problem real.

I'll have Input remember its descriptor, defaulting to 0, and have useInput store it. setCodePage then only recomputes input.terminal with attachInput on the remembered descriptor. It leaves the buffer and pending line alone, since refreshing terminal handling is its only job. A test should pick a non-zero descriptor, read part of it, call setCodePage, and check that reading continues from the same source with no bytes lost.